When I finish typing in an annotation text box, the text that gets drawn on the image doesn't land where the edit showed it. It ends up shifted sideways or vertically, and the error changes with font size and with the edit's styling. The committed text should sit exactly on top of what was typed, for any edit font, frame or stylesheet. That way, closing the box leaves the text where the user placed it.

Today setTextItemContent places the ShapeText rectangle with textbox::shapeRect(box, pointSize). That moves the box's corners 6 pixels right and down by textOffset(pointSize), an empirical 11 + (p − 25) * 7 / 40. The formula knows nothing about the edit's frame, its viewport position, the document margin, or the difference in ascent between the edit's font and ShapeText::textFont(). Any stylesheet or font change therefore puts the painted copy off the typed text. I want to measure the offset instead of guessing it. I'll take the first line's x and baseline from the first block's QTextLayout, add the viewport's top-left inside the edit, and subtract the ascent the shape uses for its own font. If the layout hasn't produced a line yet, I'll fall back to the document margin plus the edit font's ascent. The measuring goes in a private paintedTextOffset on QBasePlate, because it needs the live widget. textbox::textOffset becomes pure arithmetic that rounds to a QPoint, and shapeRect simply translates the box by that point, so the geometry helpers stay testable without widgets.

The tests need updating. textOffsetArithmetic should check the rounding, including a negative vertical result, and the new translation in shapeRect. The growth test can no longer hard-code +6/+15, so it should only check that the rectangle keeps the box's size. The test I most need is a pixel comparison: grab the edit, paint the current shape into an image of the same size offset by the box origin, and assert that the top-left of the ink agrees within a few pixels.